Indexing a large repository is slow. Every query the writer runs, even one with the same SQL text run millions of times, is compiled afresh on every call, and each index lookup rereads pages that could stay in memory. I want the repeated SQL to run without being recompiled each time. Behaviour must stay the same: results, transaction semantics and closing the database behave as before, just faster.

Right now Database::prepare builds a Statement from the SQL text, which calls sqlite3_prepare, and the destructor finalizes it. The writer's hot loop pays for compilation on every row. I'll give each per-thread Connection a map from SQL text to a shared CachedStatement holding the compiled handle. A Statement borrows it, and on destruction it resets the statement and clears its bindings instead of finalizing. The cache is per connection, so it needs no locking. Two cases need care. First, the same text can be requested while an earlier copy is still stepping, such as nested loops over one query. A busy flag detects that, and the second request gets a one-off compiled statement. Second, the connection can close while a Statement is still alive. Closing then marks busy entries orphaned so their Statement finalizes them itself, and sqlite3_close_v2 waits for that.

Texts built with a variable count of placeholders would grow the map without bound, so I cap it at 256 entries and compile past that per use. The move constructor must carry cached_ along. I'll also raise cache_size and mmap_size. Tests should cover: reuse after reset returns fresh results with no leftover bindings, a nested use of one text, and closing the database while a cached statement is still out.